The splitting rules for log lines live in two places. This file has its own field extraction, date completion and line splitting into per-field strings, and the analysis splitter repeats the same rules on views, with a test that keeps the two in step. Every rule change has to be made twice, and the import, format detection and W3C rewriting take the slower copying path. I want one home for the splitting rules, used by every caller. Month keys and all field values must come out exactly as they do today.

This file carries a complete second implementation of line splitting. ExtractField takes a quoted, bracketed or blank-ended value off the front of the line. For code 'r' it also skips the rest of a request that held a quote, up to a field starting with '-' or a digit. NormaliseDates fills d and H from t, or builds t from d and H with " +0200]". SplitLine copies every value into a LogFields string and gathers year, month, day and time into a DateParts. The splitter header says it follows these rules "exactly (a test holds them side by side)". So the duplication is deliberate, and it is also the maintenance burden: one rule kept twice.

I'll make the splitter the only home. Its header comment will spell out the four rules in prose, and it will offer a date-only completion plus field-by-field access. Then ExtractField, NormaliseDates, SplitLine, LogFields::Clear, MonthKey and the IsDigit helper can all leave this file. I won't wrap the splitter behind the old LogFields interface. That would keep two vocabularies alive and still copy each field into a string, and copying is exactly what the splitter avoids. The declarations of LogFields and DateParts in this file's header probably go too. Every caller of SplitLine and MonthKey (the import, format detection, W3C rewriting) still needs a look and has to move to the splitter. Whether kMonthNames is still used here, or belongs only to the splitter now, also needs checking.

AppendMonthKey stays, but it can no longer read a DateParts. It will take a flag saying whether the line was dated by t, plus the t and d views. When the date came from d, the key is Part(d, 1, 4), a dash, and Part(d, 6, 2), which is what DateParts held before. When it came from t, d was built as year, dash, a two-digit month number, dash, day, so the key is the first year-length-plus-three characters of d. The year length is Part(t, 9, 4).size(), the same slice NormaliseDates uses. It can be shorter than four, or empty, when t is short, so I can't hard-code seven. The month number is always two characters there, even "00" for an unknown month name, so the prefix matches the old year + '-' + monthNumber. I clamp with std::min against d.size() anyway, though a shorter d would give a prefix of d without it too.

FieldTextEntry only ties a field code to a language-table entry, which is UI business. It moves out, and the add-log form header declares it, so this file can drop its include of shell/language_table.h. FieldCodeOffset and CodeOfFieldText stay here. The moved definition has to land somewhere the add-log form can link to.

One edge in the new rule needs care. The splitter keeps values that a line does not set until a later line replaces them. The old LogFields strings did the same, because SplitLine only cleared t and r. Callers that relied on that carry-over should see no difference. The malformed-line signal from Split is new to the import path, though, and callers that ignored partial lines before should probably keep ignoring it.

Tests should pin down the cases where the old and new paths most likely diverge. For month keys, that means a t-dated line with a normal year, with a truncated t, and with an unknown month name (which yields month "00"), and a d-dated line with a short or odd d. The old side-by-side comparison test loses one of its sides. Its cases should become direct expectations on the splitter: the quote-blank-at-once empty value, unterminated quotes and brackets, request skipping for 'r', and date completion in both directions. Import, detection and W3C rewriting should give the same results on existing sample logs.